When a pool is given back, everything it owns is forgotten with it, including what its sub-pools own. Today each level of sub-pool costs another level of recursion, so a script that builds a long chain of nested pools can exhaust the stack during disposal. Forgetting owned values should work at any nesting depth, forget each value exactly once, and still finish when owners form a cycle.

At present ForgetOwned scans the whole table. For every live slot whose owner matches, it marks the slot kAnswerGone, clears made, and recurses with that slot's value as the new owner. Marking a slot gone before recursing is what stops a cycle. The stack depth, however, follows the depth of the ownership chain, and nothing bounds that. The recursion also treats every recorded value as a possible owner, but only handles can own, since an owner is always a handle argument. Recursing on a block's value is wasted work, and it could wrongly match an unrelated value.

I want a loop that keeps its work list in the table itself. One pass marks owned blocks gone and owned handles with a transient dying kind. Then I pick one dying handle, mark it gone, make its value the owner, and repeat until none is left. This needs neither a stack nor a side list that could grow. The cost is a full scan per handle taken, which I accept. The kind value 4 must not collide with any other answer kind, and it must never survive past ForgetOwned; that still needs checking. Only block and handle slots are touched, so it is worth looking at whether other kinds ever carried owners. Tests should cover a very deep sub-pool chain, a cycle of owners, and each value being forgotten once.